When a key pressed in the console's main text box runs a command that opens another box, the key release goes to that new box. The console text then never comes back. It should come back once the key has gone in, wherever the release lands.

In eventFilter, a key press on any watched box is passed to ToucheCommande. If the object is m_c.text1, m_panneau.avantFrappe() runs after that. That call probably hides or clears the console text so the keystroke can be handled. The filter returns true only when the command moved the focus, as it does with the note pad. The restoring step, apresFrappe, probably happens only on the release event in m_c.text1. When the command opens another box, that release is delivered to the new box, so the text stays hidden.

Instead of following the release to wherever it goes, I queue a call to m_panneau.apresFrappe() right after avantFrappe, using QMetaObject::invokeMethod with Qt::QueuedConnection. It runs once the current event has been processed, tied to the key going in and not to the release. I still need to check whether the existing release-based restore should be removed, so the restore does not run twice. If it stays, apresFrappe has to tolerate being called twice. A test should open a box from a key in text1 and confirm that the text is visible again after the event loop turns. It should also confirm that an ordinary keystroke still restores the text exactly once.